Scanning large folders into the search index is slower than it needs to be. Each listed path pays for a generic suffix check on ".desktop", and the path index keeps regrowing its table as entries pour in during a rescan. Rescanning a big listing should cost less per path, with the same paths kept, split and filtered as now.

Today scanFolders walks every path in the listing. It calls path.endsWith(QLatin1String(".desktop")) to decide whether the path is an ordinary file, which is appended with its plain name, or a desktop entry, which goes through the shown/hidden checks. endsWith with a Latin-1 argument probably goes through Qt's general comparison machinery, and that is overhead on each of possibly hundreds of thousands of paths. I'll write a small helper, namesDesktopEntry, that compares the last eight UTF-16 units against a char16_t literal with std::equal after a length check. That keeps the check exact and case-sensitive like the current one, and a path shorter than the suffix simply fails.

The index also grows its table one step at a time as entries arrive. When hadTimestamp is set, appends replace older entries, so I'll call a new VEPathIndex::reserve with listing.size() before the loop so the table is sized once. The index side needs that reserve method and growTable taking a target size. I leave the non-replacing path alone. Tests should pin down that desktop entries are still recognised exactly as before, and that replacing after a reserve still drops every older entry of a path.